Clients of the panel's local JSON endpoint can ask for a shutter pulse or a sequence, but only with the fixed timings. There is no way to set the pulse length, the pauses inside a sequence, a number of shots or the spacing between them, and once a long series is running nothing can end it early. Requests should accept these times and a series count, and out-of-range or misplaced values should be refused with a clear message. There should also be a "stop" action that ends a running series. Answers should list each shot and say whether the series was stopped, and status should show a series in progress.

Today the action table knows five names: status, open, flash, shutter and sequence. parseRequest refuses anything else with a message that lists those five. Once the action is known it checks the other fields it already handles and hands the request on, and no timing information is read from the object. The answer built by toJson(Request, Result) carries the ok flag and the commands sent. The state's JSON carries flash, shutter and broker, and nothing about a series. So a client cannot shape a shot, and it cannot see or interrupt a series.

First I add a sixth row, Action::Stop as "stop" with the button "Stop", and I bring the unknown-action message up to date so it names stop too. Then I read the times into request.times, a ShotTimes that holds optional pulse, pause and interval in seconds plus a repeat count. I keep the values in seconds as the client sent them and convert them to rig::Clock::duration only on demand. ShotTimes::timings() fills a rig::Timings with only the fields that were given, and spacing() falls back to rig::shotLength when no interval was asked for. The worker and the captions can then share the same defaults instead of repeating them here.

I reject keys that do not belong to the action rather than ignoring them. If a client sends "pulse" with flash, or "pause" with shutter, and gets no error, it would wrongly believe its timing was applied. "pause" fits only sequence, and the other three keys fit shutter or sequence. Each value must be a JSON number. I use toDouble(-1) together with an isDouble check and an isfinite check, so a string or a null never slips through as zero. The bounds come from the rig constants kShortestPulse, kLongestPulse, kShortestPause, kLongestPause and kLongestInterval. I compare them in whole microseconds because 0.05 in a double can fall just below 50 ms, and a request for exactly the documented minimum must not be refused. repeat must be a whole number from 1 to rig::kMostShots, so 1.5 or 0 fails.

The interval's lower bound is not a constant. A shot cannot start before the previous one has finished, so the minimum is rig::shotLength computed from the pulse and pause just read. That fixes the order: pulse and pause first, then repeat, then interval. The interval error gets an extra note saying it must be at least the shot's own length, because the bound it reports changes with the other fields and would otherwise puzzle the client.

For the answers, I set "stopped": true only when the result says so. I add a "shots" array only when shots ran. Each entry gives its number, its time rounded to microseconds through the existing microseconds helper, and ok, plus "kind" from rig::kindName only on failure. The state JSON gains "series" from rig::captions::series whenever state.rig.shots is positive. I probably also need to extend the header with Action::Stop, ShotTimes, Request::times, Result::stopped and shots, and ShotRecord. Besides that, the worker's runShots and stopShots, the journal and the CLI's --pulse, --pause, --repeat, --interval and stop handling have to agree with the names and bounds used here.

Tests should pin down the following. A pulse of exactly 0.05 passes. A pulse just below the minimum fails with the "wants seconds from" wording. pause with shutter and pulse with flash fail with "does not go with". repeat of 1.5, 0 or a string fails. An interval shorter than the shot length derived from a custom pulse fails with the added note, while one equal to it passes. "stop" parses. A failed shot carries a kind and a good one does not. "series" and "stopped" appear only when they apply.